The request helpers report a result through a bool and fill an out-parameter string that the caller must declare beforehand. This makes it easy to read a half-filled or stale string, or to ignore a failure. They should return the value itself, or nothing on failure, so that callers cannot use a result that was never produced.

Today BuildTranslateUrl, SignRequest, Md5Hex and PercentEncode each return a bool and write into a caller-owned string. In TranslateLines I declare an empty url, pass it in and then use it. Nothing stops a caller from skipping the check, and the tests even preset "left over" to catch leftovers. I am switching these to std::optional<std::string> marked [[nodiscard]], so TranslateLines binds a const optional, returns the failed reply when it is empty, and hands *url to HttpGet. HttpGet also gets [[nodiscard]]. The error message and the cancel and status handling stay as they are. The benchmarks' MakeUrls and PlainGet move to optionals as well.

In TranslateText the failure path goes through FailWith from FailureText.h. I am writing it inline instead: results holds exactly the one failure message and the function returns false. With that, this file no longer needs the include. The tests should check the optional's value directly against the expected signature, encoding and URL. They should also check that a failed request leaves exactly one entry in results.